When a till is locked with pages kept (an unfinished sale) and a staff member from another shop signs in, they cannot go to their own main screen while those pages are kept. The router currently gives them only a bare placeholder. They need a proper screen that explains the wait and lets them sign out, so the till is not left in a confusing state.

The router now holds pages kept through a lock. When the way out of them is refused, a signed-in person whose main screen belongs to another shop waits beside those pages. The router header describes a waiting-page factory, and without one it shows a placeholder. In this page-installation file, the router gets factories for each location such as "/login", but nothing for the waiting page yet. So I am adding a factory that builds a KeptSaleWaitScreen and passes it startLogout. That gives the waiting person one clear way out, which is signing out. I will also include its header next to the other auth screens.

Defining the page here, next to the other factories, keeps the router itself free of feature screens. startLogout already exists in this file and is used by the other pages. Tests should check several things: a different-shop staff member who signs in over a kept sale sees this screen and not a placeholder; signing out from it returns to login; and once the kept pages let go, the router replaces the waiting page with the real main screen.